When an alarm escalation falls due while the SMS queue is full, and the queue stays full for weeks, the escalation is never sent, even after room frees up. A due escalation should go out as soon as the queue has space, however long it was blocked, so that an unanswered alarm always reaches the next person.

Today `Replies::QueueDue` only reaches into the escalation engine through `TakeDue`, and only inside a loop guarded by `!modem.Full()`. While the queue is full the engine is never touched, so its sense of time stops at the last pass. Times are `uint32_t` milliseconds, and the engine probably compares them by difference within a limited reach, as the rate limiter does with its own `Pass`. After enough weeks without a pass, a due time that is long past probably reads as not yet due, or as ancient. The escalation then stays stuck once the queue drains.

I want the engine's clock to advance on every pass, full queue or not. So `QueueDue` calls `escalation_.Pass(now)` before the loop. Making the loop ignore `Full()` is not an option, because the modem must not overflow. Keeping a separate timestamp in `Replies` would duplicate what `Pass` already does. The test should fill a modem with service messages, add a rule and confirm an alarm. It then steps hourly for 30 days against the full modem. It should pin down that a fresh, empty modem then gets exactly one queued message, the overdue escalation.